The audio parameter registry has no idea of programs. A plugin wrapper such as the VST one therefore cannot tell a host how many programs exist, what they are called, or which one is active. It also cannot let the host switch programs or rename them. The registry should keep a list of named programs and track the current one. When the selection changes, it should notify its listeners and say who asked, so the requester can ignore the echo of its own request. Program names should carry the registry's category.

Today the registry only manages parameters, through m_params under m_paramLock, plus a pending list. Nothing holds program state, so a wrapper has nothing to answer the host's program queries with. I will put a vector of program names and a current index on the registry, guarded by their own m_programLock, which is mutable so that the const getters can take it. In init() the list starts with a single entry, the registry id followed by ":Default". So every registry has at least one program, and names have the form category:name, with category() returning m_id. The getters check bounds: programName returns an empty string when the index is out of range. selectProgram and renameProgram silently ignore bad indices. I also expose lock() so that callers can hold the lock across several queries.

selectProgram updates the index under the lock, then releases the lock before calling notify with an SAudioProgramChange record. That way a listener that reads back currentProgram cannot deadlock. The record carries an opaque originator pointer, so a wrapper that started the change can recognise it and not report it back to the host. I also add a slot for a routing-info provider that the wrapper can attach; it is only forward-declared here. Tests should cover the default name, rejection of out-of-range indices, and that the notification carries both the program and the originator.